When a message is printed on the chart window, for example "file not found", saving the chart as a vector file such as SVG does not put the message where the window shows it. It should come out as the window does: the wrapped lines that are currently visible, in the messages' dark ink, each on its white ground at the top left. Long messages must also wrap the same way. A saved chart should match what the user sees.

At present ImageSurface::printText wraps the text and keeps only a QStringList of the visible lines. drawMessageLine paints each line's white ground and text but throws the rectangle away. The recording surface logs one Text operation per printText call, at the current position and in foreColor. That record is wrong in three ways. It knows nothing of the wrapping. It keeps lines that have already scrolled off the top. It has no white ground, so the vector copy differs from the pixels. The right place for the truth is the image surface itself. I'll have drawMessageLine return its ground rect and keep a vector of MessageLine, each a ground and its text, exposed through messageLines().

Then RecordedImageSurface::printText can run the base printer first, drop the old text operations, and re-add one per standing line. Each gets the ground in twips and MessageInk. DrawingRecord::shapes fills the ground white before drawing the text. The scroll path must update every ground after erasing the oldest line, because each line's slot shifts up. Tests should compare the ink in the message band of the PNG and the SVG. They should check that the chart below it still matches, and that a long message's lines appear in order.